The hash table keeps the bucket count it was created with, so a table that ends up holding thousands of members, such as the notification center's observer tables with one entry per live sender, has long chains and slow lookups. I want tables to be able to opt into growing. Fixed tables should keep their current behaviour.

Right now the table's bucket count is fixed at creation. Every add links the new node at the head of its bucket's chain, so lookup cost rises linearly once members far outnumber buckets. The notification center creates its observer and interop tables with case-less string callbacks. Every task and workflow observes under its own sender, so those chains grow with the workload. I'll add an opt-in growth flag, off by default so existing users keep their layout and iteration behaviour. When it is on, an add that leaves more than two members per bucket doubles the buckets. Each node already stores its hash, so relinking takes `hash % newCount` and needs no rehash through the callbacks. I'll stop growth once there are more than 1 << 28 buckets.

Growth moves nodes between buckets. That means a walk with MemberGetNext must not add members, and the header has to say so. I'll also expose the bucket count so tests can check it. One test should check that a fixed table stays at its bucket count after many adds. Another should check that a growing table ends at the expected bucket count and still finds every key case-insensitively, iterates every member once, and removes correctly.